The screenshot tour only ever shows the demo as one user in the default language. It should also sign in as a different user with a German locale through the settings sheet and capture the poll in German. That way, per-user and localized story content can be checked visually.

Right now UiDriver can find buttons and named items, count pictures, click and drag, but it has no way to type into a field. It also can't tell when a sheet has finished appearing. To drive the settings sheet, I need to replace the text in the user id field and wait until the sheet has faded in, because clicking a half-transparent field mid-animation is flaky. The item's own opacity isn't enough, since the fade probably runs on a parent. So isOpaque walks up through parentItem and returns false if any ancestor's opacity is below 1.

For retype I send Ctrl+A, then Delete, then one key click per Latin-1 character. That works for ASCII ids like "guest", but non-Latin-1 text wouldn't type correctly. A plain property write would skip the real input path, so I'd rather type. The tour adds settings steps and a German poll vote, and the expected-picture list gains three entries. The picture check should confirm those new screenshots are not blank.